Views are scripted differently depending on where they come from. Views read from the MySQL 8 dictionary become full CREATE VIEW statements with algorithm, definer, SQL security and check option. Views recovered from the `.frm` view files of older MySQL and MariaDB servers only yield raw numbers and flags that each caller has to interpret again. I want both sources to give the same view description and the same statement text. The algorithm numbers must map correctly for MySQL and for MariaDB. A check option that the query already ends in must not appear twice.

Today a view file is parsed into a separate structure, `scripttext::ViewFile`. It holds the body, the definer user and host as two strings, `suid` as a number, the algorithm and check option as raw numbers, an `ok` flag, and a `bodyHasCheckOption` hint. The dictionary path in `MySqlRepair::WriteViewScript` works differently. It takes `ViewVersion8Info` records with text fields and builds the CREATE VIEW statement inline, with its own quoted-account regex and algorithm whitelist. So there are two shapes of data and two places that decide what a valid definer or algorithm is. The file path still has to turn numbers into words somewhere, which invites drift.

I plan to make the file parser fill a `ViewVersion8Info` directly through `ViewOfFile(file, storedName, &view)`, which returns false when no body can be found. I will also move statement building into one `CreateViewText(view)` that both sources call. Converting file data into the dictionary's shape is better than the reverse. The dictionary already speaks in the words the statement needs, and `WriteViewScript` can then collect one list of views with one list of source files and run the same loop over both. The account check becomes `IsQuotedAccount`, and the local `kAlgorithms` table in the repair code goes away.

The file side has several traps. MariaDB numbers algorithm 1 as MERGE and 2 as TEMPTABLE, and MySQL does the opposite. I tell them apart by whether a `mariadb-version` key is present, and any other number becomes UNDEFINED. `source` is the text the user wrote, in the client character set named by `client_cs_name`. When it is missing or blank, `view_body_utf8` stands in, and if that is also blank, `query` does. A file with none of these, such as one holding only `md5`, must fail. The definer is assembled as a backquoted `user`@`host` and has to survive a quote inside the name. `suid` 0 means INVOKER. A file with no definer at all needs the server's own account, or CURRENT_USER once `CreateViewText` rejects an account that is not quoted.

The server's own body text can already end in "with cascaded check option". Appending the check option from `with_check_option` would then write it twice, which the old `bodyHasCheckOption` flag existed to warn about. `CreateViewText` will check the end of the definition, ignoring case, and add the clause only when it is missing. I am also splitting the statement over lines, with DEFINER and VIEW each starting a new line and the check option on its own line. That changes what `ReadViewDefinition` leaves in `m_strDefinitionText`, so the view-definition tests probably need a helper that extracts the query after " AS " on the VIEW line and strips the trailing check-option line. `EmitSideStatement` no longer passes -1 as the last field of the side statement, so that field's type probably changes and its users need a look.

The tests should pin down several things. A MariaDB file with an escaped, multi-line body must come out with the exact definition, the definer `` `app'user`@`%` ``, INVOKER, TEMPTABLE and CASCADED. The MySQL numbering must give MERGE for 2. The built text must end with the query followed by "\nWITH CASCADED CHECK OPTION". A body that already carries the check option must appear only once in the statement. A file without any body must be rejected.